On a dynaset over a server's table walked in key order, FindFirst for a row far into the table is slow. Before it can make the match current, the recordset reads every key in front of it, even when the server has already said which few rows match. The found row should be current at once. The keys before it should be read only when its place is actually needed: a move, its AbsolutePosition, an Edit or Delete, or a further Find. The walk must still visit each row exactly once, and a found row that another user deletes meanwhile must read as deleted.

Today `find` asks the server for the keys that match. When there are no more than `Many` of them, it tests positions from the start in steps of `Many` until one of those keys turns up. Each step needs the keys at those positions, so a match far into the table makes the walk read every key before it. For FindFirst the caller usually wants only the row itself. Its position is wanted later, if at all.

My plan is to let a found row be current before its position is known. The recordset keeps the row's key, its values as read, and the connection's `Generation()` at that moment. This applies only when the search goes forward from position 0, the walk is in natural key order, nothing has been written since the keys were read, and no keys are left unread. Under those conditions rows come in the walk as their keys grow, so the least matching key is the first match. The new method takes the matching keys in ascending order. A key the walk has already passed (`keysComplete_`, or at most `lastQueryKey_`) is either in `keys_`, and I move to it, or it belongs to a row added since, which this recordset does not have, so I skip it. A key beyond the keys read is fetched by a query on `Key`. If that query returns nothing, the row was deleted after the server named it, and the next key is tried. If no key qualifies, the find has no match. I still need to check that `noMatch_` already stands true on that path, because the method returns without setting it.

The other option is to count the rows before the key on the server and jump there. The header already warns that counting reads every key before the row, which is exactly the cost I want to avoid. Deferring keeps the walk as the single source of positions. That is why the walk still visits each row once whatever happens to the row meanwhile.

When a position is needed, `placeFound` asks `positionOfKey`. If the row is still there, that position becomes current. If another user removed it, the recordset treats it as deleted where it stood: the position is the first key greater than it, and `currentDeleted_` is set. MoveNext then lands on the row after it, not one past that, as after a Delete. `placeFound` must run before MoveNext, MovePrevious, Move, AbsolutePosition, Edit, Delete, FindNext and FindPrevious. `moveTo` and `reset` drop the found key. AbsolutePosition is const, so `position_`, `currentDeleted_` and the found state become mutable.

While the row is unplaced, `currentRow` serves the stored values. If the connection has written since (the generation differs), it reads the row again by key and raises `errRecordDeleted` if the row is gone, as a window would. Bookmark encodes the found key directly. This works because the precondition requires natural order, which probably means keyed bookmarks. I should confirm that `select_.Keyed` holds there. I also need to confirm that Edit's `placeFound` before the window check leaves the edit reading the placed row correctly.

Tests should pin down two things. FindFirst on a row far in takes the row without reading the keys before it, which `rowsRead_` can show. Its place is then found by a move, AbsolutePosition, or an edit, including when the row was deleted or rows were added in between. A companion test on a plain forward walk should check that rows another user deletes or adds are seen once: a place read before reads as deleted, and an added row joins the end.